Functions and initializers written with this framework can only take plain parameters, passed by position or by name. They cannot declare a parameter as positional-only or keyword-only, and a parameter cannot carry a default value. Their introspection is also poor. A class's `__init__` and the class itself show no parameter list in their docs, and functions report no real signature. I want parameters to be declarable with these kinds and defaults. The argument errors should read the way Python's own do. The host's help and `inspect` should then see the same signature that the arguments are parsed against.

Today the parser knows only `Params`: a function name, a list of names, and a count of leading required ones. `start` rejects more positional arguments than there are names. `place_keyword` looks a keyword up by name and refuses duplicates. `finish` checks that every index below `required` got filled. Every parameter is implicitly positional-or-keyword, and "required" is purely a prefix count. That cannot express a keyword-only parameter after optional positional ones, a positional-only parameter, or a default. There is also nothing to render as a signature.

I'm introducing a richer `Signature`: a name, params each with a name, a `Pass` kind and an optional textual `fallback`, and a doc. But `Params` callers exist across the project, so I don't want to rewrite them all at once. Rather than duplicate the parsing logic, I'll put two thin views over the two forms with the same surface: `n`, `positional`, `minimum`, `func()`, `name(i)`, `pass(i)`, `required(i)`. I'll template `index_of`, `place_keyword`, `start`, `finish` and the two entry shapes (vectorcall and tuple/dict) on the view. `ParamsView` reports every parameter as `Pass::Either`, with `positional = n` and `minimum = required`. That keeps the old behaviour for `Params`. The four public `parse` overloads just wrap the templates. I'm assuming keyword-only params follow the positional ones. `SignatureView` counts `positional` as the non-keyword params and `minimum` as the index just past the last required positional one.

Edge cases in the new checks. A positional-only name given as a keyword gets CPython's "got some positional-only arguments passed as keyword arguments" message. This check comes before the duplicate check, so it wins even when the slot was filled positionally. `finish` now scans all params from `nargs`, skipping filled or defaulted ones. A missing keyword-only argument says so by name. A missing positional one still goes through `raise_arg_count`, using the positional bounds rather than the total size. For `Params` that total is the same number. Too many positionals are measured against `positional`, so keyword-only slots never absorb extras.

For introspection, the host reads a signature from the head of a doc string in the form "name(params)\n--\n\n". `signature_text` builds that text. It takes an optional bound-argument name like "$self", puts "/" after the last positional-only parameter, and puts "*" before the first keyword-only one. It renders defaults as `name=fallback`. A method's bound argument is itself positional-only. So when `self` is given and no declared param is positional-only, a "/" still has to follow it. If every parameter is positional-only, the trailing "/" is emitted at the end. `doc_with_signature` prepends that to the doc.

Elsewhere, `ArgCheck` gets its call operator here, dispatching on `Anything`, `Typed`, `Plain` or `Custom`, with `Typed` and `Plain` going to the existing `check_typed_arg`/`check_arg`. It uses `type` or else the bound `*bound`. Class setup has to use the init signature to build `tp_doc` and the `__init__` slot doc. Function objects grow a lazily built `__signature__` that maps `Pass` to `inspect.Parameter` kinds. Initializers like the symbol one move to a `Signature` with a typed-or-none check and "False" fallbacks. Other migrated initializers need a look to confirm their messages stay stable.

Tests should pin down a few things. For `Params`-based functions, the old error messages must stay unchanged. Passing a positional-only parameter by keyword must raise the positional-only message. Omitting a keyword-only parameter must say "needs keyword-only argument". Supplying more positionals than non-keyword params must report the positional bounds. The rendered text for a method, a function with positional-only params, one with keyword-only params, and one with defaults should come out as expected. `inspect.signature` on a class with no initializer and no base should show "()".